Manifest loading caps every manifest file at one shared size limit, whatever its kind. A patch manifest, a package manifest and a solution manifest have very different realistic sizes, so the single ceiling is both too loose and too tight. Nothing bounds how many entries a loaded manifest may hold either. Each manifest kind should get a size limit that fits it, and loading should fail cleanly, with a clear log message, once the entry count goes past a sane maximum.

Today PatchManifest::Load opens its file through OpenManifestFile with the "rt" mode. For reads, that helper hands a shared kMaxManifestFileSize to OpenRegularFileStream. The parse loop then calls AddEntry for every well-formed line with no bound on how large m_Entries can grow. I'll give OpenManifestFile a maxSize parameter that goes straight to OpenRegularFileStream. Each loader then passes its own ceiling, and for patch manifests that is kMaxPatchManifestBytes. Save opens with "wt", which never reaches the size check, so writers pass 0. The other manifest loaders and savers need the same treatment with their own constants. ConfigurationManifest calls OpenRegularFileStream directly, so it just swaps in its own byte limit.

A byte cap alone does not bound the entry count well, because short lines are cheap. So inside the line callback, just before AddEntry, I check m_Entries.size() against kMaxManifestEntries. If the limit is hit, I log the file and line number and return E_FAIL, the same way the duplicate-entry path fails. I use >= so that the entry that would go over the limit is never added. A test should load a patch manifest with exactly kMaxManifestEntries entries and see it succeed, then add one more line and see it fail. A second test should check that a file one byte over kMaxPatchManifestBytes is rejected when it is opened.